Every controls test fixture builds its top-level owner or parent window by hand: it registers a window class with a white background and creates a visible window of the same size. The copies are identical apart from names. The tests should get this window from one shared place, so the boilerplate stops repeating and the window stays consistent across suites.

In this fixture, Owner() fills a WNDCLASSW with DefWindowProcW, a COLOR_WINDOW + 1 brush and the class name "Owner". It registers the class, then calls CreateWindowExW with WS_VISIBLE at 0,0, size 240 by 294, and finally pumps the harness until idle. The edit, combo, list, spin, menu, command-bar and "every control" fixtures repeat the same six lines. The only differences are the class name, the window procedure and the title, which is sometimes "Owner", "Main" or empty. I'll move this into a TopLevelWindow helper in the existing parent_probe.h testing header. It will take the class name, the procedure and an optional title.

This fixture passes "Owner" for both the class name and the title. The helper has to keep the style, position, size and background exactly as they are now, or the drawn output will change. The PumpUntilIdle call stays in Owner() because it belongs to the fixture, not to the helper. Whether it is fine to register a class again when a fixture runs more than once needs a look. The old code ignored the result of RegisterClassW, so the helper should probably ignore it too. The existing tests already cover this refactor, and they should pass unchanged.